Two things in the cloud server's body handling need fixing. Committing a large archive upload stalls, because all of its bytes are still waiting to reach the disk when the final fsync runs. That wait should be spread out while the upload is still arriving. Separately, JSON routes only look at an in-memory body. A body the server has spooled to a file is never size-checked or parsed properly. Such a body, gzipped or not, should be read the same way as an in-memory one. Some routes also need the exact text of the body, not just the parsed object, so they can store a member as it was sent.

Today `FileBlobWriter::Write` hands each piece to its `AtomicFile` and does nothing else. Every byte of an archive can sit in the page cache until `Commit` runs, so the fsync inside the commit flushes the whole archive at once. The upload is moving to a streaming consumer that decodes base64 into the writer as the body arrives. The writer therefore sees a long steady run of writes, and there is time to push data to disk during it. I want the writer to ask the disk to begin writing back after every `kWriteBackEvery` bytes, which I set to 8 MiB. That way the disk works alongside the network and the commit's fsync has little left to do. I still need to check whether `AtomicFile` already has a call that starts write-back without waiting. If it doesn't, I'll add `StartWriteBack` there, probably as a non-blocking range hint.

The bookkeeping is a single `written_back_` counter holding `BytesWritten()` at the last request. Whenever the difference reaches the threshold (the test is `>=`), I call `StartWriteBack` and move the counter forward. I deliberately don't fsync in the middle of the upload. A blocking sync would stall the reader, while a hint only moves work earlier. Small uploads never cross 8 MiB, so for them nothing changes. Because the counter moves to the current total rather than by exactly 8 MiB, one large `Write` call triggers one request, not several.

`ReadJsonBody` compares `request.body.size()` against the cap and parses `request.body`. When the server has spooled the body to a file, that string is probably empty, so the route gets a wrong answer rather than the JSON. I'll take the size from `spooled_body->Size()` when a spooled body exists, and load it with `ReadAll()` only after the cap check passes. That means at most `cap` bytes come into memory. For these routes the memory is bounded and acceptable, unlike the archive body, which is streamed.

Some callers also want the text itself, to store a member exactly as it was sent. So I'll split the function in two. `ReadBodyText` returns the text, gunzipped when `Content-Encoding` says gzip, or nullopt after it has already answered 413 or 400. `ParseJsonBody` turns the text into an object or answers 400 with `kNotJsonObject`. `ReadJsonBody` becomes the two calls chained together, so existing callers keep their behaviour. The gzip path stays as it is: `Gunzip` is limited to `cap + 1` bytes, a failure answers 400 with `kBadGzip`, and an unpacked size over `cap` answers 413. The header has to declare both new functions, with a comment explaining when to use them instead of `ReadJsonBody`.

The tests should cover a spooled JSON body, both plain and gzipped, being parsed exactly like an in-memory one. A spooled body over the cap should get 413 before it is read. `ReadBodyText` should return the sent bytes unchanged for a body without gzip. For the writer, an upload larger than several multiples of 8 MiB should still commit whole and list correctly. An upload abandoned after a write-back request should still leave no file behind.